The write benchmark ignores whether it managed to create and select its scratch database kelda_bench_writes. If either step fails, it carries on against a missing or wrong database and gives misleading numbers. It should stop with the collected error messages and a failing exit code.

Right now main runs the drop, the create and the select of kelda_bench_writes without looking at any of the results. It then opens a raw mysql_real_connect session into that database and starts timing. The guarded session and the raw one could then disagree about where they write, or fail later in a confusing way. I'll treat the initial drop as cleanup, where failure is expected and harmless, by calling ExecuteCleanup. The project uses that same call elsewhere for best-effort statements, and it probably keeps such failures out of the error stream.

I'll check CREATE DATABASE through isValid() and SelectDatabase through its bool return. If either fails, I print CTarvikApp::TakeErrorMessages() and return 1, the same as the connect failure just above. I won't add retries: a benchmark that can't set up its database should simply stop. The thing to check by hand is that an unreachable or read-only server now gives a nonzero exit with the server's message instead of benchmark output.